Words such as REPL, REPA, FREPL, FREPA, FREP, FA, FS, FMX, FMY, FN and FT, including FT and FA on a transformation line, are accepted but make no elements. They should really repeat, rotate, scale, mirror, reverse or shift the contour, so programs that use them come out right.

Right now this file keeps its own local ApplyContourKind, and another file keeps an identical copy. Each returns true when s.Kind is 0 and otherwise calls SetContourKind on the contour. The test "has the contour made an element" is also written out by hand as ElementCount <= s.ElementsAtContourStart, here in CompileApproach and again in HandleFE, HandleFREPE and HandleFREPZ. The new repetition and transformation words need both checks. They also need a form of the kind step that touches only G41 and G42 elements. A third copy would be a poor fit, so I am making both checks members of TFormaGeom: ContourHasElements(s), and ApplyContourKind(s, onlySides). I am deleting the file-local copies.

CompileApproach passes onlySides = false, so I expect its behaviour to stay as it is. The empty-contour check still runs first, so an empty contour is refused before any kind is applied. A word other than FL with no first value is still refused. The member takes a non-const state, probably so a later caller can change it, and that needs a look. Tests should pin that approach words on an empty contour still purge temporaries and fail. The words dropped from the pending-words test need tests of their own.